The lens dialog has two display problems. The crop factor box can end up too narrow to show its "calibration's" text in full beside its arrows. When no lens profile is selected, the focal length box still shows a number, which suggests a focal length exists. The crop text should fit, and the focal box should be blank when there is no lens.

Currently `crop_` gets the special value text "calibration's", and a comment assumes the longer of its two texts sizes the box. In practice the box still gets squeezed, probably because the camera combo next to it takes the stretch in the same row. I don't want to rely on the size hint, so I give `crop_` an explicit minimum width: the font metrics' horizontal advance of "calibration's" plus room for the spin arrows. Using `fontMetrics()` keeps this right if the dialog font changes. The margin is an estimate that may need adjusting on other styles.

In `ShowProfile`, the focal range comes from the item's min and max focal roles, and the value falls back to `minFocal` when `p.focal` is not positive. So an empty profile lands on the minimum. Setting a special value text of a single space when `p.Empty()` turns that minimum into a blank. For a real lens I reset it to an empty string, which turns the special text off again. This keeps a real lens whose focal equals the minimum showing its number. A test should check three cases: blank for an empty profile, a number for a real profile at the minimum focal, and the full crop text visible.